Checking a prepared image means reading its receipt and hashing the whole image, and exporting one goes through that same check. Today neither step can be interrupted. An image can run to many gibibytes, so a user who presses Ctrl‑C, or a caller that gives up, has to wait for the full hash, and may then get a verdict on the image instead of being told the work was cancelled. Reading and exporting a prepared image should respect the caller's cancellation. A cancelled check should end with the cancellation's error, not with a pass or a failure for the image.

Right now `readPreparedImage` takes only a path, and `exportPreparedImage` takes a source, an output and the receipt already read. Neither has any way to learn that the caller has stopped. The code around them already carries a `Context`: `internal::checkAndExport(Context::Background(), artifact, output)` gets one, and so does `openProvisionWriteImageWith`. But when the work reaches the receipt reader and the image hash, the context is dropped. The hash is the slow part, so that is where a cancellation matters most, and it is exactly where nobody is listening for one.

I'll make the `Context` the first parameter of both functions, the same way the surrounding code already orders it. I'll then check it inside the hashing loop and at the steps around it. I could have used a process-wide interrupt flag or given the parameter a default of `Context::Background()`. I'm rejecting both. A default lets every current caller compile unchanged while quietly staying uncancellable, and hidden global state is harder to test than a context the caller can cancel. With a required parameter, every call site has to decide which context it passes.

Order matters here. If the context is already ended, the check must report that and nothing else: "context canceled", not "verified image receipt required" and not a digest mismatch. A cancellation that arrives partway through hashing should surface the same way, not as a half-computed digest that gets compared and rejected. The other checks keep their messages when the context is still live: the bound on receipt size ("image receipt exceeds bounds"), private-file checks coming first, and the standalone SD GPT capacity mismatch. Nearby there is a related problem. When a FIFO with no writer sits at the image's path, opening it can block forever, and that open ignores cancellation just as badly. It should be refused straight away as "private prepared image changed while opening", because it is no longer the regular file that was checked.

Every caller has to change. In this test file those are the checks that `checkAndExport` produced the right digest, the installer tests that read back selector, target, observer and preload offsets, the runtime tests for the standalone SD card, the preload placed before the card's backup GPT, the Pi on NVMe, and the command test that caches in the user's folder. All of them simply pass `Context::Background()`, since they aren't testing cancellation. The receipt tests and the export fixture need the same treatment, and `exportPreparedImage` call sites gain the context too. Production callers, the CLI path and the burn path especially, still need a look, so that each passes the real request context rather than a background one. Otherwise the point of the change is lost.

The tests should pin down a few things. A context cancelled before `readPreparedImage` is called yields exactly "context canceled", even when the receipt itself is valid, which shows that the interrupt wins over any verdict. A FIFO at the image path is refused with the "changed while opening" error and doesn't hang, and that case only makes sense off Windows, where `mkfifo` exists. Every existing expectation should still hold unchanged when `Context::Background()` is passed.

I'll leave line wrapping in the updated calls to the formatter, because the extra argument pushes several lines past the column limit.